The command dispatcher does nothing with the Hint pop-up entries or the "Enable Toolbar" item in the custom-pack menu, so choosing them has no effect. Both should work from the menu, so players can use hints and custom-pack editors can switch on the edit toolbar.

Right now HandleCommand passes a command to RunTileCommand first, then switches on a few fixed ids: close at once, toggle overlay, pause, and so on. The hint menu items and kCommandEditToolbar reach the switch and are never matched. The hint logic now lives in the hints module, which keeps its own pop-up state and reveal steps. So the dispatcher should hand hint ids to RunHintCommand the same way it hands tile ids to RunTileCommand, by short-circuiting before the switch. Enumerating every hint id here would duplicate what that module already owns.

The edit-toolbar item is different. It acts on the panel's edit row, not on hints or tiles, so I add a kCommandEditToolbar case that calls SwitchEditToolbar. For that I need the include for panel_actions.h. The menu entry is enabled only for the custom pack, via ResetCustomPackMenu, and that function now lives beside LoadPack. Still, SwitchEditToolbar should probably cope with being called anyway. A test should check two things. First, a hint command returns true without falling into the switch. Second, kCommandEditToolbar toggles the edit row and returns true.